Lesson pages can only be worked with the mouse. A keyboard user has no way to move between the items on a page and no visible mark of where they are. A screen reader gets nothing from the display area. An edit field also keeps every key, Tab and Escape included, so once the focus lands in one the keyboard cannot get back out.

The display should show a visible focus mark that screen readers hear about. The screen reader should be able to learn what the page holds. Tab, Shift+Tab and Escape should carry the user out of an edit field.

Today the child window that hosts a lesson display knows nothing about focus. It paints the page, places its native controls (buttons, edit fields, scroll bars) over the client widget, and hands mouse and control events to its `ChildWindowProc`. `EditWidget` overrides `keyPressEvent` to accept every key after `QPlainTextEdit` handles it. That is deliberate: F2 or Ctrl+Q typed into a field must not reach the main window, where those keys score the lesson or quit. The cost is that Tab, Shift+Tab and Escape die there too.

The `ChildWindow` interface is gaining `setFocusRing(key, rect)` and `focusRingKey()`. The keyboard layer in the main window decides which item has focus, and the child window only has to draw the ring and tell assistive technology. So in `QtChildWindow` I keep a guarded pointer to a ring widget, created lazily on the client. I also keep the key and the rect, in page coordinates. I place the ring through `scaleRect`, and I report focus only when the key is non-null; nullptr just takes the ring away. The method that lays the client out again and re-places the controls after a scale change must also re-place the ring from the stored page rect. Otherwise the ring would sit at the old scale. Keeping the rect unscaled is what makes that possible. I'll check that `placeFocusRing` hides the ring when handed an empty rect.

The accessibility bridge, probably living in `QtAccessibility`, needs a few lookups that only this file can do, because `ClientWidget`, `QtChildWindow` and the control classes are private to it. `childWindowOfClient` maps a client widget back to its `ChildWindow`, which is why `ClientWidget` now exposes `childWindow()`. `windowProcOf` reaches the proc so the bridge can ask `accessibleView` and call `accessiblePress`. `widgetOfControl` maps a `Control` to its native widget, so a node backed by a real button or field can defer to Qt's own accessible object. Each control class gains a `widget()` getter for this. Every lookup returns nullptr on a mismatch rather than asserting. `installDisplayAccessibility` is called when a child window is created, so the bridge is in place before the first client exists. I'm assuming it tolerates being called once per window.

For the edit field, I intercept in `event()` rather than `keyPressEvent`. `QWidget::event` takes Tab and Backtab for its own focus chain before `keyPressEvent` ever runs. If I let that happen, Qt would move focus among the native widgets behind the keyboard layer's back. Instead, a plain Tab, Backtab or Escape is sent to the top-level window and swallowed. The main window now turns Backtab into Tab with shift and offers it to its keyboard layer first. If the field is its own top-level window, it just swallows the key rather than sending the event to itself. Keys with Ctrl or Alt held stay in the field, so Ctrl+Tab keeps its text-edit meaning, and F2 and Ctrl+Q still never escape it.

I considered the simpler route of drawing the ring in `paintEvent` on the page picture. But the picture is redrawn by the lesson and cleared on rescale, so a separate child widget over the client is sturdier. It also gives assistive technology a real place to point at.

Tests should pin down several things. Tab, Shift+Tab and Escape typed into an edit field reach the main window, while F2, Ctrl+Q and Ctrl+Tab do not. `setFocusRing` with a key places the ring at the scaled rect and makes `focusRingKey` return that key. nullptr hides the ring and reports nothing. After a rescale the ring follows the new scale. `widgetOfControl`, `childWindowOfClient` and `windowProcOf` return the right objects, and nullptr for foreign ones.